The USB station emulator answers every frame at once (or after a flat "slow" delay), so it never behaves like a real low-speed HID station. On such a station, requests and answers trickle through in 8-byte reports, one every 10 ms. It also cannot go quiet for a stretch of time and then recover. Tests of the host's timing and retry logic therefore run against an unrealistically fast device. Add a real-speed mode and a timed silence to the emulator's control commands, and have "reset" clear both.

Today `Queue` stamps each answer chunk with `GetTickCount64()` at the time it is queued, plus `slowMs_` when the slow fault fires. The whole reply is one chunk. That has two problems for paced behaviour. First, the tick count can step in 16 ms on some systems, which is too coarse for 10 ms reports, so I'm switching to a performance-counter clock, `LinkClockMs`. Second, "now" is the wrong anchor: with real speed, `USBWrite` itself takes time while the request's reports go out. So the answer should be timed from the moment the frame was sent. I'm threading a `sentAt` through `TakeFrameLocked`, `AnswerRead`, `AnswerWrite` and `Queue`. In real-speed mode `Queue` splits the bytes into 8-byte chunks, each 10 ms after the previous one. It starts no earlier than `answerPipeFreeAt_`, so a second answer queues behind reports still in flight. `AnswerPendingLocked` needs the current time and the available count passed in rather than reading the clock itself.

Silence is a deadline, `silentUntil_`. Frames arriving before it are still received and counted but get no answer. This is a deadline rather than a frame count, because the point is to end in its own time. "reset" must clear `realSpeed_`, `silentUntil_` and the pipe time. A test should pin down several things: a read takes at least 10 ms to send and 60 ms until its 34-byte answer is complete, and a write takes 50 ms to send and 60 ms in total. The answer should not yet be fully waiting right after `USBWrite` returns. The first answer after silence should come only once the silence is over.